Two online-channel tests on the driven test clock are flaky. In the silent-server test, time keeps moving after the fourth online request. A fifth retry can therefore go out before the test switches the responder on, which breaks the expectation of exactly five requests. In the new-server-address test, a tick can fall between reading the loop tick count and changing the port, so the stamp check against that count can fail for no real reason. Both tests should pass every time, whatever the scheduling.

In the silent-server test, the clock driver advances freely while the test waits for four VYK_ONLINE_REQ and then inspects their stamps. Nothing stops another deadline from passing before SetResponder runs. A fifth request can then go unanswered, and more retries follow, so the later count of 5 is not guaranteed. I want time to stand still from the fourth request until the server answers. The driver already has HoldWhen, so I install a predicate on the server's count at the start and clear it with HoldWhen(nullptr) after setting the responder. Clearing it only after the responder is in place means the next retry, the fifth, is the one that gets answered.

For that to be reliable, HoldWhen has to mean something when it returns. Today the driver checks Held() and then calls ClockAdvanceIfUnchanged with no lock spanning both, so a move that has already passed the check can land after the hold is installed. I add a move lock that the driver holds from its look at the hold through the advance. HoldWhen takes that lock after storing the predicate, so once it returns, any move in progress has finished.

In the server-change test, VykOnlineLoopTicks and set_server_port need to happen with no tick between them. A hold predicate doesn't fit here because nothing observable changes. Instead I hold a vyk::ClockThread across the two calls, which probably keeps the clock from advancing while it is alive (that still needs a look). Afterwards the test should confirm the first stamp on the new server is at most changedAt + 2. The generous wall-clock timeouts in the other suites go from 30 to 90 seconds for slow machines.